Every program under the run tree makes its own folders and writes its pid and state files in its own slightly different way. The service host, the machine tool, the loggers and the socket servers each do it again. The service control socket also answers any process that connects, while the RS232 sockets already check who is on the other end. I want one shared way to make run folders and to replace files whole, used everywhere, and the same peer check on the control socket.

In this file, `ServiceLock` and `spawn` call `fs::create_directories` directly for `run/svc` and `run/log`. `write_pid_file` also makes its folder that way, then writes the pid through an `ofstream` to a `.tmp` sibling, flushes and renames it, returning `!ec`. The machine tool's pid file code and its own `write_file_atomically` do nearly the same thing, each a little differently. The unix socket code keeps its own `peer_is_trusted`. I'm moving all of this into one library header, `kelc/socket_access.h`, so folders under the run tree are made the same way everywhere. That probably matters because the sockets' access rests on those folders. Patching each caller separately would let them drift apart again.

Here, every `create_directories` call becomes `create_folders` with the `error_code` overload, so a failure is still ignored as before. `write_pid_file` returns whatever the shared atomic writer reports. The text stays the pid followed by a newline. I still need to check which temporary name the shared writer uses and whether it cleans up after a failed write. The other callers change the same way, and the service control server gains the peer check after `accept4`. A test should pin down that a pid file holds exactly the pid and a newline, that no temporary file is left behind, and that missing run folders are created.